The settings page takes each setting's description from the comment above that setting's line in the release settings file. This ties the page's wording to how that file happens to be laid out. It also leaves the page no path to languages other than English. Descriptions should come from the same word catalog the reports use, still in English for now, so that the page can later show them in the player's language.

Today the page's JSON builder calls SettingDescription(index), which comes from page/SettingDescriptions. That code is backed by ReleaseSettingsText(), the release file as the build configures it, and reads the comment above each key. The test file pins this down with a test that the release file has a comment for every setting, including the special case where the colour table's explanation sits apart above PickupColor_0's own comment. I want descriptions to be words, not something pulled out of the file, so they belong with words/ReportWords in a SettingWords catalog. There SettingDescription takes the word set and an index. The page passes EnglishWords() until it learns the player's language.

That makes page/SettingDescriptions, the ReleaseSettingsText declaration and its build wiring dead code, so they go. The test that parsed comments out of the release file goes with them, along with its include. A replacement test probably belongs with the words tests. It should check that every index in PickupSettingCount has a non-empty English description, so a new setting cannot ship without one. The page-state tests that check the JSON "description" field need a look against the catalog's wording.